A page on an outside site can name as its video an address on this very machine, such as a loopback service on some other port, and the tool will go and fetch it on the page's behalf. That should not happen. Such a video should be refused: the run should report which address was refused and that it could not be saved, end with the usual failure exit code, and write no file. It should also end as soon as the page has nothing more to offer, not sit until the time-out runs out.

Fetches made for a page are meant to stay off this machine and its network unless the page itself lives there. ExtrasKeeper now falls back to LocalAddress::refusal when no refusal hook is given, judging each target against the page's own address, and the same rule probably has to apply where the video itself is chosen and fetched. Whether that second path needs work is something I still have to check. Here I want a command-line test that proves the whole run behaves: a page on a made-up host whose video points to a second fixture server listening on its own port on the loopback address.

The test, localServiceIsRefused, starts that second FixtureServer and serves real progressive MP4 bytes under a route for the loopback address. Real bytes matter, because if the refusal were skipped the file would actually be saved and files() would not be empty. The page is plain HTML with a video tag pointing at that address. The run uses -v and --timeout=90. It must end with exit code 4, stderr must contain both "refused: " and "could not be saved: " followed by the exact address, and no files may be left behind.

Timing is the subtle part. A refused candidate could leave the run waiting for more media until the time-out fires, which would still give exit code 4 and could look like a pass. So I start a QElapsedTimer before the run and require it to finish in under 45000 ms, half the time-out given. That shows the run ended because the page had nothing more to offer.

Since the default now depends on the page's address, keepsSubtitlesTagsAndPicture gains a "page" column. Each of its rows then probably has to give which page it loads, and the test body has to fetch that page instead of assuming a single one. That way the extras it keeps are judged against the right page address and are not refused by the new default.